Pressing Enter in the config editor always saves, even when nothing was edited. That rewrites the trader's hand-edited config file (comments and all), leaves a backup behind and touches the keyring for no reason. Enter with no real change should write nothing, close the editor, and say that nothing was saved.

Right now the save path in the editor runs apply_risk and then goes on to the file write and the keyring write on the broker worker. It never checks whether the trader changed anything, so opening the editor and pressing Enter re-serialises the configuration. I want a snapshot of the values as they stood when the editor opened, compared on Enter. A dirty flag set on each keystroke would be wrong: typing "9" and then Backspace would count as a change even though the values are identical. A small member function that lists every editable field as text, in field order, with the booleans turned into "true"/"false", is easy to compare. from_config can store its result when the editor is built.

The header needs a vector include and the new member. Because ConfigEditor has a defaulted operator==, the snapshot becomes part of equality too. An editor not built from a configuration has an empty snapshot, so it never matches the live values and still saves. When nothing changed, save should switch to Normal mode, set the status "No change — config not saved", and return before apply_risk runs. The test should type a character and take it back, press Enter, and then check five things: the mode is Normal, the file text is unchanged, no .bak file exists, the status text is right, and app.config equals what it was before.